Stopping a production run can hang for a long time when the PostgreSQL log server stops answering. The statement time limit does not reliably cut a hung statement: preparing a query, which also asks the server, is not covered, and on some Qt builds the limit is never armed at all. Once a stop is requested, the heartbeat and the retry loop also keep reconnecting to the server. A stop should cut any statement that is waiting on the server within a fraction of a second and should not start new connections, so shutdown stays prompt.

Today `LogConnection::run` takes the query and an optional SQL pointer and wraps only the execution in the `StatementWatch`. The watch thread waits until the deadline and, if it timed out with the same deadline still armed, shuts down the socket so the blocked call returns. Two gaps follow from this. In `select` and in `exec` with values, `q.prepare(sql)` runs outside the watch, although for PostgreSQL preparing is a round trip to the server and can hang just as well. And the socket is found only when the driver handle's type name equals "PGconn*". Qt can report the type under the client library's struct name, "pg_conn*", and then `fd` stays -1 and no limit applies at all.

The watch also knows nothing about the run's stop flag. `LogConnection` already holds `stop_` and has `stopped()`, but a statement blocked on a dead server waits out the whole `statementLimitMs_` no matter what. I want `run` to take a callable so it can wrap both `q.prepare` and `q.exec`, and also the transaction-control path that calls `q.exec(sql)` directly, with one arm and one disarm each. That is simpler than adding more pointer variants to the current signature. I'll accept either type name for the handle.

For the stop flag, I'll pass `stop_` into `arm` alongside the fd and deadline. The watch thread then wakes at the earlier of the deadline and a tick 250 ms away. On each wake it cuts the socket if the same deadline is still armed and either the flag is set or the deadline has passed. A short poll like this is easier than having the stop side signal the watch's condition variable. The flag belongs to the run, and the watch is private to the connection, so polling avoids tying the two together. A stop is then noticed within about a quarter second. The check uses `wait_until`'s return only as a wake-up. The real decision compares `steady_clock::now()` against the deadline, so spurious wake-ups and ticks don't cut early. Keeping the `deadline_ == deadline` comparison means a statement re-armed in the meantime is not cut by a stale wake. A null `stop_` just means only the deadline counts.

Reconnecting has to respect the flag too. In `retrying`, the connect between attempts is skipped once `stopped()` is true. `ProductionLog::heartbeat` skips its reconnect on a transient error under the same condition. That needs `stopped()` to be public. `ProductionRun::beat` has to hand `&stop_` to the log right after opening it. It probably uses a `setStopFlag` on `ProductionLog` that forwards to its connection, and I need to check that this reaches the same `stop_` that `run` reads.

Some edge cases remain. `connect` itself is not under the watch, so a connect already in progress when stop arrives still runs to its own timeout. The change only avoids starting new ones. When the flag is set while nothing is armed (`fd_` is -1), nothing happens, which is right. The tick keeps the watch thread waking every 250 ms while a statement is armed, which is a small cost.

Tests should pin down several things. A statement blocked on a server socket is cut shortly after the stop flag is set, well before `statementLimitMs_`. A hang during prepare is also cut. Without a stop, the cut still happens only at the deadline. `retrying` and `heartbeat` make no connect call once stopped. The type name branch is hard to cover without a real server, so at least one server-backed test should confirm that the watch arms.